Welding a very large mesh needs too much memory at its peak. Compacting the vertex columns after welding allocates a fresh array for every attribute, and the weld order sort makes a whole pass per merge level. Peak memory should stay near what the vertex arrays already take, and the weld order must stay exactly the same.

Today keepUnremoved calls compact on each array. compact builds a new vector reserved to the kept size, appends the surviving entries and swaps it in. That means a second copy of each array is alive while it is copied, which for a big mesh is a lot of fresh memory. I'll move the kept entries down in place instead. Each entry only moves to a slot before its own, past every slot already written, so copying forward with copy_n is correct. I skip the copy while to equals from, then resize to components times keptCount. The capacity stays, which is fine because the builder frees it all soon after. The header comment needs to say this.

The weld sort is moving to a tree of streamed merges, with its test calling visitWeldOrder at several block sizes. The record-style helpers are probably unused after that, so I'm dropping operator[], read, empty and clear. I still need to check that no other caller uses them. A test should check that compaction keeps order, covering a leading run of kept vertices, all removed and none removed.